Restoring a backup in the data backup window asks for a fixed restore code that is the same for every operator and has no link to who is logged in or what rights they hold. Restoring should instead require an operator who holds the restore right for this window, confirmed by that operator's own login password. A wrong or missing password should still be refused with the usual message.

Today `btnRestoreClick` calls `TDlgRestoreCode::Ask`, treats a null result as a cancel, and compares the text with the constant from `restoreCode()` in the header. I want to replace that constant check in two steps. First, `CommandRights::require(503)` makes sure the current operator holds the right for this window. Second, a new private helper `askOperatorPassword` asks for the password and loads the logged-in operator's credentials through `OperatorStore` inside `callStore`, so a database failure shows the usual "打开操作失败" message and the restore stops. The helper then checks the typed text with `PasswordHash::verify`, exactly as typed and with no trimming, which I believe matches what the login does. Reusing the stored hash means nobody has to keep a second secret. An unknown operator and a wrong password both produce the existing "恢复密码错误" message. `restoreCode()` goes away from the header.

One edge case needs care. A null string from `Ask` means cancel, but an empty password field might also come back null. So `Ask` should return an empty, non-null string on accept, and an empty password is then checked rather than silently treated as a cancel.

Tests should give admin a known hashed password and add operators with or without right 503. They should cover that the correct password restores, that a wrong password is refused, and that an operator without the right never gets the prompt.